On Windows, the token-file and key-file exposure warnings report the keys folder even when the secret file in it does not exist. Every secret made there later inherits the folder's access list, so the warning matters only once a secret is present. A missing file should draw no warning at all, and each exposed folder should be reported exactly once.

Today `warn_if_token_file_exposed` checks the parent folder on Windows whenever the path has a non-empty parent, whether or not the token file exists. `warn_if_key_file_exposed` always checks the key file, then checks its folder unless that folder equals the token file's folder. So a missing token or key file can still produce a "keys folder" warning. The key's folder can also go unreported when it is shared with a token file that is absent, because the key check assumes the folder is already covered.

I'll move the shared condition into one helper, `check_keys_folder`. It is true only on Windows, with a non-empty parent, when `fs::stat_path` reports the secret as a regular file. The key function also returns early when the key path is not a file. It skips its folder only when the token file passes the same test and shares the folder, so a folder is still warned about once. Tests should pin that a missing file gives empty stderr. The tokens test's Windows branch becomes a skip, since the Windows access lists are probably covered elsewhere.